The XML reader and the sheet reader each compare short runs of bytes (tag names, and fixed marks such as "<c ", "><v>" and "</v></c>") with their own small hand-written loops. There are several near-identical copies, one taking unsigned byte pointers and others taking chars. These checks run for almost every cell and end tag, so they sit on the hot path of loading large sheets. I want one shared comparison that every reader uses. It must give exactly the same answers as today, and it should be cheaper for the common name and mark lengths, so that parsing speeds up without any change in behaviour.

Right now TXMLRawCursor has a private static Holds that walks the name byte by byte, and Open, Plain and EndTag call it. The XML reader has its own SameBytes, which does the same job over std::uint8_t pointers, and EndTag and OnlyTextChild use it. The sheet reader's fast cell path makes the same kind of check on "<c ", "=\"", "><v>" and "</v></c>". Every copy loops over the bytes one at a time. I will replace them with one inline function next to XMLFindNear, taking a pointer and a std::string_view. Anything that includes that header can then use it, and the private Holds and SameBytes go away.

Most names and marks here are a few bytes long. Calling memcmp costs more than the work itself, so a library call is the wrong tool. Instead, for lengths 2, 4 and 8, I copy the bytes at p and the expected bytes into two zeroed 64-bit words with memcpy and compare the words. Both words are filled the same way, so byte order does not matter, and memcpy avoids unaligned or aliasing reads. Any other length, including the 3 bytes of "<c " and the empty string, falls back to the plain loop, so the result is the same as before. I will not widen a 3-byte compare into a 4-byte one, because that would read past what the caller has checked.

The fast path reads exactly text.size() bytes at p, and no more. Every caller must already have checked that many bytes remain. The cursor methods and the reader's close bounds do check this, and so does the cell path, which checks end - p before each mark. In OnlyTextChild the child name is passed as a view into the same buffer rather than a second pointer. The unsigned-versus-char difference from SameBytes has no effect on equality. Tests should cover names of lengths 1, 2, 3, 4 and 8, a mismatch only in the first byte and only in the last byte of a word, and tags that end right at the buffer's end. Parsing real sheets should give the same results as before.